CanReadMemory is slow on a hot path. Callers often hand it buffers that live on their own thread's stack, and every call still makes the kernel copy the whole range in small chunks just to confirm the memory is readable. The per-label cost is being profiled and cut across the library, and this check adds system calls to work that needs none. Addresses on the caller's own live stack should be answered without a probe. Results must stay correct everywhere else, including in a forked child.

Today CanReadMemory rejects null and then walks the range in chunks the size of a 64-byte probe buffer. Each chunk calls process_vm_readv against our own pid, and if that call is unavailable it falls back to a pipe. So every call costs at least one system call, and one per chunk for larger ranges, and it also calls ::getpid() inside the loop for each chunk. Memory between the current frame and the top of the calling thread's stack is mapped by definition, so I can answer that case directly. I'll get the stack's base and size once per thread through pthread_getattr_np and pthread_attr_getstack, keep the top in a thread_local, and accept a range only if it starts at or above a local in this frame and ends at or below the top. I won't accept anything below the current frame, because that space may be unmapped or guard pages.

If the attribute query fails, I return false so the normal probe runs. The top stays unset in that case, so the next call tries again. I'd rather compute the stack bounds on demand than set them up at thread start, because the library doesn't own its callers' threads. I'll also read the pid once per call and not cache it in a static, because a forked child would then probe its parent. A test should check that a stack buffer in the caller and in a second thread returns true, that null and unmapped addresses still return false, and that a forked child still gets correct answers for heap memory.